A topic handle has no way to tell how many handles of the same topic are alive in the current process. Its `local_.header` is also not set to the mapped header at construction. The epoch-following code needs a per-process live-handle count that stays correct across moves and destruction. It also needs a valid header pointer from the first operation.

Today the RingTopic constructor records `creation_header_` from the region base. It takes a shared epoch cell per topic name through `get_or_create_process_epoch`, but it never writes `local_.header`. The new bookkeeping helpers, `header_epoch_moved`, `count_operation` and `handle_epoch_change`, all read through `local_.header`, so it has to point at the header as soon as the handle exists. I also want `process_handle_count()`. It should work the same way the epoch cell does: one shared object per topic name within the process, obtained through `get_or_create_process_handle_count(name_)`. Keeping a private counter on each handle would not let sibling handles see each other.

The count goes up by one in the constructor and down by one in the destructor. The destructor already returns early when `region_` is null. So a moved-from handle never decrements, and the move constructor only transfers the `handle_count_` pointer without touching the count. Relaxed ordering is enough, because the value is advisory. A test should create two handles of one topic and check a count of 2. It should move one and check the count is still 2, then destroy one and check 1. It should also check that `local().header` equals the region base right after construction.